When the table reading stops at a row whose account cell holds only spaces, no warning about data further down is given, because that cell is treated as filled. A cell of only spaces should count as blank, so the user still hears once that data below is being skipped.

The warning check takes the row where reading stopped and the columns being read. The first column in that list is probably the account column. If that row is blank in the account column and a later row has data in any of the read columns, it warns once, naming the first such row. A "." ends the table on purpose, and a row that still has an account is a deliberate stop; neither warns. The gap is that the emptiness test probably compares the raw text with an empty string. So a cell holding "  " looks like a real account, falls into the "parou numa linha com conta" path, and the warning is lost. I'll trim whitespace before deciding that a cell is blank, and check that the stop logic uses the same idea of blank so the two don't disagree.

For the test I'm adding a row 11 whose C11 holds only spaces, plus a case that reads columns {3, 2} and stops at 11. It should warn at 12 because of "nota" in B12. The existing cases must keep their outcomes now that row 11 is in the sheet, so I need to look again at the one starting at 10 that reads columns {1}. Column A has nothing from 10 down, so that one should stay without a warning.